The store tests each keep their own small helpers for running SQL and adding words, and these helpers disagree: one fixture takes the word before its number, another the number first, and the SQL runner goes by different names in different files. Writing or reading a test means checking which flavour is in scope. I want the data-check and table-file tests to use the same shared helpers as the other store tests, with one argument order. Tests that provoke error messages should also say up front which messages they expect, so that an unexpected one is noticed.

Today the data-check tests seed the store through their own fixture helpers. `run` executes a statement with optional bound parameters, and `addWord` takes the word text first, then the word number, then an optional third value. In the frequency tests that third value is the stale mark, -5 or -9. `addWordWithForm` builds on both: it adds the word, then puts the same pair into INFLEC. The table-file tests call `run` in the same way. Other store tests already use `exec` and an `addWord` that takes the number first. So the same job goes under two names and two argument orders, depending on which fixture a test inherits.

The plan is to move `exec`, `addWord`, `addConcept`, `addProject` and `addItem` out of the populate-store fixture's own source into a shared base that every store fixture sees. Then each test file drops its private copies. I keep the number-first order because more tests already use it, so fewer call sites change. Renaming in the other direction would mean touching the larger group of callers.

The one awkward spot is the stale frequency mark. The existing number-first helper's third argument is WTS, and it writes WFQ as a fixed 1. The shared version therefore needs a fourth argument for the frequency. The two calls that pass a mark become `addWord(1, "unused", -1, -5)` and `addWord(1, "stale", -1, -9)`, with -1 for WTS, which keeps the value the old insert wrote as WTS2. I have to check that the shared helper's defaults really give WTS -1 and WFQ 1 when they are left out. Otherwise `FrequenciesCountTheKeywordLinksOfEachWord` and the INFLEC rebuild tests start from different data than before. The duplicate-pair test depends on `addWord` being a plain insert with no uniqueness check, since it adds "apple", 1 twice on purpose to produce a key violation. The shared helper must keep that behaviour. `addWordWithForm` stays a local convenience, but it now calls `addWord(wno, word)` and `exec`.

Because the helpers are shared, tests elsewhere can use `addItem` instead of hand-written ITEM and ITEMKEYS inserts. Examples are the desktop drop test, the concept-card merge test and the damaged-file CLI test. The concept-card layout test probably needs stored concepts with a word, so each synonym wheel finds something to show. I still need to confirm that `addItem` with no keys and the default ITS writes the same rows as the inline inserts it replaces.

The second part concerns messages. Several tests deliberately trigger errors: a dropped index, a folder read as a database, a missing DICT.DB, overwritten ITEM.DB pages, a missing table to pack, a failed reopen, a bad field order, and the engine report. If the test messenger is to treat unannounced messages as failures, probably the direction the shared fixture is taking, each of these tests has to declare its expected text first. For that I use fragments such as "DICT.db table in application directory is not OK", "WORD.db lacks Tag", "DICT.DB is missing from", "ITEM.DB is damaged", "qbdb544", "Failed: OpenQBFiles", "Failed fieldindexnames" and "qb5566". Each expectation must be declared before the action that shows the message. The fragments need to match what the code really emits, including case. "DICT.db is missing" and "DICT.DB is missing from" come from different paths, so each needs its own spelling.

Once this is done, every test should pass unchanged in its assertions: the same row snapshots, counts, frequency marks and message counts as before. A test that emits a message it did not declare should now fail, and that is the behaviour the expectations are meant to pin down.